A new "trees" fuzz target exists, but the seed-corpus generator gives it nothing. It creates directories and seeds only for load, paths, query, csv, merge_diff and inspect. The trees target should get its own seed folder, filled from the same suite documents as the other targets, so fuzzing starts from realistic inputs.

The generator loops over a fixed `families` array, creates one directory per family under the output path, then writes per-document seeds with `je_seed_join`. Each family gets its own argument shape: the query family gets a document plus a filter, inspect gets a document, a key and "both". The trees family is simply absent. So the trees fuzzer starts from an empty corpus, and the replay harness now asserts that every target has a regressions folder. I am adding "trees" to the array and writing one seed per suite document. Each seed is the document, two paths ("$[0]" and a filter "$.*[?.a]"), and a key "a". These mirror the inputs the trees runner probably splits apart. That layout still needs checking against how `fuzz_trees.cpp` parses its input.

The trees target should appear wherever the family list matters. The replay test's `targets()` map already gains trees. A `regressions/trees` directory has to exist, because the replay test now fails on a missing folder. A check should confirm that the generator produces a non-empty trees directory and that the seed case replays without a crash.